Loading, reading or opening a file with a large preview or title poster JPEG blocks the main window while the picture decodes, and closing the file doesn't stop that work. Pictures should decode without freezing the window, and a decode should be droppable when it is no longer needed.

Today DrawJpeg takes a QLabel, sets top-left alignment and unscaled contents, and hands it JpegToPixmap's result. All of that happens on the window's thread, so libjpeg's work blocks the UI. The header is the wrong place for widget handling. I want a DecodeJpeg that returns a QImage, can run on any thread, and takes an atomic cancel flag. The drawing moves into a picture view object that the form creates per label, passing DecodeJpeg in as its decoder. The callers in load, delete, close, read-metadata and ShowPoster then switch to Show and Clear.

I decode straight into Format_RGB32, which the screen uses, so building the pixmap needs no conversion on the window thread. Before allocating, I check the width times height the header claims against MaxDecodedPixels and reject zero. A cancel flag that turns true, or a failed decode, gives a null image. The decoder's progress monitor doesn't check that flag yet, so I have to wire it through. Tests should cover three things: a cancelled decode returns null, an oversize claim returns null without allocating, and a valid JPEG gives the expected pixels in XRGB order on either byte order.